When an editor window changes a list that another writer currently holds locked, there is no agreed limit on how long it waits for that lock. Each window should wait a bounded, configurable time and then tell the user that the list is in use, so the window neither hangs nor fails silently.

EditorLinks carries what a window shares with its siblings: the pinned option, and a SettingsWriter that takes every settings write the editor makes, which is none for a window opened on its own. Nothing in it says how long a change to a list should wait when another writer holds the lock. The wait belongs with these links so that every window opened from the same place waits the same amount. I'm adding a lockWaitMs field whose default is platform::LockWait::kDefaultMs from filecore/filelock.h. I'm not hard-coding a number, so the default stays defined in one place with the locking code.

The default also means a window opened on its own, with no settingsWriter, still gets a sensible wait. The code that changes a list, probably somewhere else, still needs a look so that it reads this field, passes it to the lock attempt, and shows the "list in use" message once the wait runs out. A test should pin down that a held lock makes the change give up after roughly lockWaitMs and tell the user, and that a free lock goes through without waiting.